The entry search on Unix is only tested with ordinary files and folders. A learner's folder can also hold entries whose names are not valid UTF-8, links (to a file, to a folder, to nothing, or to themselves) and special files such as FIFOs. Nothing fixes how the search lists these or which attribute flags it gives them, yet the catalogue and the refresh sort entries by those flags. The outcome we want: each kind is listed under the name the toolkit would give it, with the right flags. A name that cannot be read back as text to reach its entry is left out.

The platform tests already check that `findEntries` lists every entry with its attributes, matches extensions exactly, and returns nothing for a missing folder. Those tests build their fixtures with helpers such as `makeDir` and `writeBytes`, so they only ever meet plain files and folders with names that encode cleanly. How the search treats anything else is not pinned down, and it is exactly these stranger entries that the catalogue and the refresh rely on when they sort by `faDirectory` and `faArchive`.

I want one data-driven test, `searchTellsEachKind`, with one row per kind of entry. Each row gives the name as raw bytes on disk, a kind, the expected attributes and whether the entry is listed at all. The project's helpers probably take text names and encode them, so they cannot produce bytes like `ka\xE9.png` or a truncated sequence. They also cannot make links or FIFOs. So I create the entries with `mkdir`, `open`/`close`, `symlink` and `mkfifo` on the byte path, and skip the test off Unix. That means including `fcntl.h`, `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`, plus `QFile` and `QFileInfo`.

The name edge cases need care. An accented folder name and a name that starts with a byte-order mark are valid UTF-8 and must be listed as they are. A file holding U+FFFD written in UTF-8 is listed too, because its text leads back to the same bytes. The cases that are not listed are Latin-1 bytes for a file and for a folder, a cut-off three-byte sequence, and an encoded surrogate (`\xED\xA0\x80`). Decoding any of these gives text that does not reach the entry again, so the search should drop them rather than hand out a name nobody can open. A hidden file like `.notes` must still be listed.

The other cases cover links and special files:
- A link to a file counts as a file (`faArchive`).
- A link to a folder counts as a folder (`faDirectory`).
- A dangling link, a link pointing at itself (its target is its own relative name) and a FIFO are listed with no flags.

For the FIFO, the search probably must not open it, or it would block.

I don't want the expected name to be my own guess. I compute it as `QFileInfo(QFile::decodeName(path)).fileName()`, so the test uses the same name the toolkit gives the file within its path. Then I collect the results into a `QMap` from name to attributes and assert three things:
- The keys are exactly `.`, `..` and the expected name, or only the two dot entries when the row is not listed.
- The entry carries the row's attributes. I look it up with `found.value(expected, attributes)`, so rows that are not listed pass that line by default and are judged by the key list alone.
- `.` is always `faDirectory`.

The `QMap` keeps keys in order, and every fixture name sorts after the dot entries. Even `.notes` sorts after `..`, because `.` comes before `n`. So the key list can be compared as a fixed list.

Two target entries, `cible` and `cible.png`, sit next to `kana` so that the relative links have something real to point at. If the search fails any row, `findEntries` will need a look, probably around how it decodes names and whether it follows links when it reads attributes. This test is meant to hold that behaviour in place afterwards.